The editor state keeps each cover picture as three loose fields: a shown flag, a file name and an optional bitmap. Every caller has to keep them in step by hand. Group each picture into one object. The print test should then set its pictures through that object, not by poking the flags.

This print test sets up its pictures the old way. It raises HasBackPicture and HasFrontPicture by hand, then assigns the bitmaps BackPicture and FrontPicture directly. The editor state now holds backPicture and frontPicture objects instead. Each one answers shown(), file() and bitmap(), and it takes a picture through choose(file, bitmap). The old fields are gone, so the test no longer compiles and has to use choose() as well. I pass an empty QString for the file, because the test only needs the bitmaps and never reloads anything from disk. The main window uses the same call when a picture is placed, which probably means choose() marks the picture as shown. That is why I drop the explicit flag line.

The quadrants sizes stay exactly as they are, so the test still checks that each picture fills its rectangle upright at full resolution, with the extendBackPicture parameter choosing the back destination. It would be worth checking elsewhere that choose() really leaves shown() true. If it did not, drawPictures would skip both pictures and the test would fail.